The benchmark of hostile metafiles does not yet stress several costly paths, and its header comment lists fewer kinds than it runs. A dotted zigzag uses a fixed record count instead of filling the whole record budget a picture plays. The clipped-fills case draws one full-picture rectangle per record under a 256-piece clip, so it measures almost nothing beyond plain fills. Stretched bitmaps under that same clip are not measured at all, at thumbnail size or otherwise. I want these cases to reflect the worst a real file can do, so that regressions past the one-to-two-second goal show up.

The zigzag picture is built with Scaled(100000) LINETO records after selecting a one-pixel pen of the given style. That count is arbitrary. The worst case is a picture that uses every record the player will accept. WmfPicture::kMaxRecords already names that limit, so I size the zigzag from it, minus a small margin for the header and pen records. I take the margin as 8 and probably need to check the exact overhead against how Picture wraps records. The comment should say the zigzag runs to as many records as are played.

ClippedFills issues 255 EXCLUDECLIPRECT records on the first record. Those records cut 128-unit squares out of a 16-by-16 grid, leaving 256 pieces. After that, every record fills the whole 4096-square picture. The expensive part I want to measure is setting up and tearing down a complicated clip many times, not pixel coverage. So each record now saves the DC, draws a 10-by-10 rectangle, and restores with RESTOREDC -1. The per-record cost is then dominated by clip handling. I also halve the count to Scaled(50000), because each iteration is now three records. Scaled probably counts iterations of the callback rather than emitted records, which is worth confirming so the total stays under the record limit.

Because the clip-cutting loop is needed in two places, I lift it into a small ClipIntoPieces helper. The bitmap case can then reuse the exact same 256-piece region. Copying the loop would risk the two cases drifting apart.

The new thumbnail case stretches a 1-bit SmallDib over the full 4096-square picture with STRETCHDIB (0x0F43) and raster op SRCCOPY (0xCC0020). It runs Scaled(20000) times under the same clip. Source and destination sizes need care. The word order in Words has to match how the file's other stretch records are written, which I should check against the existing bitmap benchmarks. The source is 2 by 2 at the origin and the destination is 4096 by 4096. I set the usage word to 0, meaning RGB colours.

I run it only at kThumbnail, matching the thumbnail variants already present. A full-size version would mostly repeat what the existing stretched-bitmap cases cover. The thumbnail path is where scaling and clipping interact at a different resolution.

The header comment is updated to list the bitmap, brush, zigzag and clipped kinds, and to mention that some run at thumbnail size. A BENCHMARK registration is added next to the other clipped cases, with one iteration and millisecond units. The check this benchmark is meant to make is that each new picture is drawn, or its drawing cut off, within about 1 s and never beyond 2 s. The slowest one is still printed last beside that goal.